The block-processing benchmark times each processBlock call by wall-clock time. When other processes run on the same machine, they inflate that time, so the reported realtime_factor moves with machine load instead of with the plugin's own cost. That noise hides real changes, such as the work now under way to step only the smoothed parameters that are actually moving. The timed section should count only the CPU time the benchmark thread spends processing the block, so the figures stay stable on a busy machine.

Right now processDefaultPreset uses manual timing. It copies the input, optionally evicts the caches, takes std::chrono::steady_clock::now() as the start, optionally moves the lfoDepth parameter, runs processBlock, and passes the elapsed steady-clock duration to state.SetIterationTime. Steady clock is wall time, so the moment the scheduler takes the core away, or another process competes for it, that delay counts as block time. The realtime_factor counter is a kIsRate counter over the audio seconds processed, so it inherits the same noise.

I want the per-thread CPU clock instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The start and end of the timed section go through it, and nothing else in the loop changes: the input copy and the eviction stay outside the timed region. I could switch Google Benchmark to its built-in process CPU time instead. I won't, because the iteration time is set manually so that the copy and eviction can be left out, and process CPU time would also pick up any other threads. Thread CPU time keeps the manual split and counts only the thread that calls processBlock. The <chrono> include gives way to <ctime>. This is POSIX-only, but the file already includes sys/resource.h, so that probably isn't a new constraint.

One catch: time spent waiting on memory still counts as CPU time, and that is what I want for the cache-evicted case. I'll update the comments so they say the timing is CPU time and the counter means audio seconds per CPU second. To check it, I'll run the benchmark under artificial load and confirm that realtime_factor barely moves.